When a "#" line is not a directive (for example assembler text) and a block comment carries it over several lines to a backslash-newline left open at the end of the file, the splice diagnostic comes out wrong. If the comment runs past what the directive layer read, the warning can be skipped. When it is given, it may point at the "#" line, or at a line the reader has not reached, instead of the line that holds the splice. The warning should always appear for such text, with the line and column of the splice itself, so users can find the stray backslash.

Today `copy_kept_line` measures the rest of a non-directive "#" line in a copied `scan_state` with `measuring` set, counting lines into `m.lines`. When that measurement meets a splice, `note_splice` stores `first_splice_line` from `reader->line_table->line_start_location`. The line table only moves when the reader advances, and that happens in `hand_out_non_directive` after the measurement. So a splice found on a later line of a multi-line comment gets the location of whatever line the reader was last on. That value is stale. In addition, `hand_out_non_directive` calls `note_splice_at_end` only when `next_line > limit`. If the directive layer stopped before the limit because the comment carried the text further, the splice is never reported.

My fix is to record, in `note_splice`, how many lines had been measured when the splice was seen, as `first_splice_lines`. This is zero when not measuring. In `hand_out_non_directive`, for any `next_line` other than `limit`, I work on a copy of the kept measure. If that count is nonzero, I advance the reader to `first_line` plus that count and refresh `first_splice_line` from the line table, then report. I prefer this to rebuilding the location by hand, because the line table already knows how to advance, and the later advance to `first_line + kept.lines` still follows. I am moving the forward-only loop into a small helper so both advances share it. Because it never goes backwards, the second call is harmless when the splice was on the last line.

I also stop resetting `m.line_start` to the hash in `copy_kept_line`. It keeps the line start copied from the scan, and `note_splice` captures that into `first_splice_line_start`. This is probably so the column counts from the real start of the line rather than from a hash that may be indented. I need to confirm that the column helper agrees with this.

Edge cases: a splice on the "#" line itself has a count of zero, so the reader is not advanced and the current location stays correct. The case where the directive layer itself passed the splice, with `next_line` drawn back to `limit`, must still produce no second report. Tests should cover a non-directive "#" line whose block comment spans two or more lines and ends the file in a backslash-newline, checking the reported line and column. They should also cover the splice on the hash line itself, and an indented "#" to check the column.